A crafted or oversized RTF stream can declare unbounded font names, fonts and colours, and a font's family name is recomputed on every lookup. The tables should keep bounded amounts, trimming long names and ignoring excess entries, and hold a precomputed family name.

Today RtfFont keeps the raw name and computes Family() each time it is asked, trimming the blanks before the ';' from a string_view over name. RtfFontTable::BeginEntry makes a new entry for any number, AddNameText appends without limit, and RtfColorTable::AddText pushes one entry per ';'. So a document decides how much memory these tables take. I want explicit caps beside the struct, kMaxFontNameBytes, kMaxFonts and kMaxColors, so both the table code and readers see them. Names are cut with Utf8Prefix so a multibyte character is never split. Entries past the font count are dropped by resetting entry_, except that a number already present may be redefined.

I replace Family() with a SharedText family field, updated as name text arrives. That suits a value that is probably shared across many runs. The header needs SharedText.h. Tests should pin a 255-byte name cut on a UTF-8 boundary, a 4097th font ignored while an existing number is still accepted, colours stopping at 4096, and family trimmed of trailing blanks.